The command-line build always uses the legacy per-format paths (VCD 3.0 or SVCD) and has no way to request a standards-compliant build. The library API is gaining a standard-build option. The CLI should honour a user's request for standard output the same way.

Right now RunBuild picks between QorVCD30 and QorSVCD based on options.vcd30 and passes mutable copies of the image and script paths. That hard-wires the CLI to the two legacy entry points. The library side already routes through Build with a BuildRequest carrying the paths and a fallback DiscKind. It is now getting a standard field set from the QORVCD_BUILD_STANDARD flag. Since the CLI calls two separate functions, it cannot carry that setting. I will switch it to fill a BuildRequest field by field, setting fallbackKind from options.vcd30 and standard from options.standard, and call Build. Naming the fields, rather than using brace-initialisation, avoids depending on member order now that the struct has grown.

BuildOptions probably needs a new standard member, plus argument parsing to set it. That still needs a look, as does making sure it defaults to false. Whether Build with a fallback kind and standard left false gives the same output as the old QorVCD30 and QorSVCD calls is an assumption that also needs checking. A test should cover that the default CLI output is unchanged for both vcd30 settings, and that the standard option actually reaches Build.